When an editor preview is rendered and the walk over affected objects throws, the exception escapes `RenderForEditor` without the preview being abandoned. That leaves objects half-prepared. A failure during that walk should be cleaned up the same way a failure while building the cache already is.

Right now `RenderForEditor` registers the object in `AffectedObjects` and clears `CacheActive` on every object. It then runs `PreviewAffectedWalk(*this).Run(*object)` and stores the result in `EditedFactorGhosted`. Only after that does it enter the try block, which wraps `PreviewBuildEditedCache` and calls `PreviewAbandon(*object)` in its catch-all. If the walk throws, the object has already been recorded and the cache flags have already been reset, but the catch never runs. The preview state is left inconsistent and the exception leaks to the caller.

The simplest fix is to move the walk, and the early `return true` for objects that are not `kVector`, inside the existing try. Then both paths share one cleanup. I prefer this to a second try/catch around the walk, which would duplicate the abandon logic. The non-vector early return still returns true once the walk succeeds. A test should make the walk throw and check that `PreviewAbandon` ran, along with whatever the catch does afterward. It should also confirm that non-vector objects still return true.